The art-generator sources wrap their pixel-map literals at a narrower width than the rest of the project. The `MapToCanvas(...)` calls in the scene sheet, sprite sheet, figures, icon and title card are broken across several short lines, which makes them inconsistent with the surrounding code. I want these calls laid out at the project's full line width. I also want the files that hold hand-drawn pixel rows protected, so a later automatic format pass cannot re-wrap the pictures. Nothing the generator draws should change.

In this file, the scene sheet code builds small pictures with `MapToCanvas`, passing a list of row strings and an ink key. `DrawClothStages` pastes two torn-cloth scraps at x 60 and 72, y 28, and `DrawBareGhost` pastes two ghost bodies at x 0 and 17, y 47, using `key`. Those calls are wrapped narrowly: the ink map `{{'R', Red}}` sits on its own line, and the bare-ghost rows sit one per line. The sibling files have the same shape. The energiser blob in the icon, the title card and the dot-and-energiser drawing splits its key onto a separate line. The death burst, the ghost bodies in `GhostBody` and `FrightFace` are wrapped the same way, and so is the `for` loop over `DrawSmallDigits`. This all looks like output from an older, narrower formatting pass rather than the project's current width.

I will reflow each call so the row strings and keys pack onto lines as wide as the project allows. Where a whole call fits, I put it on one line. Where it does not, I break between arguments or inside the initializer list, and keep the paste position on its own line. I could simply run the formatter over these files. However, the files exist to hold pictures, and the formatter re-packs string lists whenever widths or options move. So in the files that hold pixel rows, I also fence the body. I put a `clang-format off` comment with a short reason right after the includes, and the matching `on` at the very end of the file. The includes stay outside the fence, so include sorting still applies there. The icon and title card files only get the reflow.

One edge case is that the marker comment carries trailing explanatory text. I need to confirm that the formatter version the project uses still recognises it as the off directive. Every off also needs its on, or the formatter state leaks into whatever it touches next. The fence also means future edits inside these files are no longer re-wrapped, so their layout is whatever gets committed by hand.

This is a pure layout change. No string, colour, key or paste coordinate changes, so the generated sheets must come out byte-for-byte identical. That is the check to run: regenerate the scene sheet, sprite sheet, icon and title card before and after, and compare the images. Running the formatter over these files afterwards should also leave them untouched.